The test suite cannot be run cleanly when the project is built with its deliberately broken test manifest. The manifest-table and allowed-command-table tests always assert on the real generated tables: the eleven manifests, 327 permissions, 97 allowed commands, 202 remote patterns and so on. In the broken-manifest configuration those numbers cannot hold, so these tests fail and hide whatever that configuration is meant to check. These tests should be reported as skipped in that build and should run exactly as today in a normal build.

Right now every test in this file is a plain `TEST` under the `ManifestTable` or `AllowedTable` suite. Each calls `orv::test::authority()` and compares the result with fixed expectations. Examples are the exact byte-ordered list of manifest keys, the per-plugin `SIZES` table, the 97 sorted allowed-command names, and the empty denied list with no global scopes. Nothing in these tests looks at how the build was configured. When the generated manifest is the intentionally broken one, they run anyway and fail.

The call-decision tests in the neighbouring file have the same problem, and I am handling them the same way. Their parameterised `UngrantedCommand` suite checks `orv::generated::TEST_BROKEN_MANIFEST` in `SetUp` and calls `GTEST_SKIP()`. The plain tests there move onto a fixture derived from `orv::test::BuiltManifest`. I want this file to follow that pattern so the skip condition lives in one place. `BuiltManifest` probably does the same flag check in its own `SetUp`, but I still need to confirm that in the shared test helper.

I could put a `GTEST_SKIP()` at the top of each test body instead. That means repeating the condition in nine places, and any new test added later could easily miss it. Filtering the tests out with a gtest filter in the build setup is also possible, but it takes the decision away from the code that depends on the real tables.

`TEST_F` needs a class whose name matches the suite name. So I declare empty `ManifestTable` and `AllowedTable` classes deriving from `BuiltManifest` inside the file's anonymous namespace, and switch every test to `TEST_F`. The test names and bodies stay the same, so the reported test IDs do not change. Because the skip happens in `SetUp`, the test body never runs in the broken build. That also means `authority()` is never called there, which matters if building the authority from a broken manifest throws or misbehaves.

A few details need care. The fixture classes must not add their own `SetUp`, or they would hide the base one unless they call it. Both suites in this file need the fixture, including `NothingDeniedNoScopesAndTheAppFlag`, which checks the app flag and scopes and would also differ. Helpers such as `keys` and the `SIZES` table are free code, so they are unaffected. Other test files that read the generated tables probably need the same treatment, and I should search for remaining plain `TEST` uses of `authority()`.

To verify, a normal build should run every test in both suites and pass with the same expected counts as before. A broken-manifest build should report these same tests as skipped, not failed and not silently missing. If `BuiltManifest` or the flag is new, it is worth making sure the flag defaults to false, so the ordinary suite keeps exercising the real tables.